The sample memory's load reports and located sample folders never reach the engine. Because of this, pads do not keep their sample formats (rate, bit depth, channels, sound length) after program loads and restores. The engine should receive these reports even when no editor is open. Opening a session should also start the pad browser at its first row.

Right now the constructor acquires `sampleMemory` into `rex`, and then nothing registers to hear what the sample memory reports. The new update handling in `ProductSpecificUpdate` takes `InstrumentSamplesInfo_c` reports when the entry is negative. That check runs before the editor check, so it works headless too. But nothing routes those reports to the engine. The fix is to make `this` the sample memory's update receiver right after `rex.acquire(sampleMemory)`. I could instead forward reports through the editor, but that would lose them whenever no editor exists, and restores need them.

The destructor has to clear the receiver with `nullptr` before `rex.release()`. Otherwise a late report could land on a destroyed object. Separately, `open()` resets `shownSample` and `sampleDisplayValue`, and `padBrowserRow` should be reset to 0 alongside them. A test should load a program with no editor and check that `pSampleRate`, `pBitDepth`, `pChannels` and `pSoundLength` are set from the report. It should also check that the pad browser row is 0 after `open()`.